The fuzz target for the edit operations and the undo property test each keep their own copy of the listener that mirrors the window's list boxes from the edit notifications. The copies have drifted apart. The fuzz copy starts with every list box present but does not count header changes. The test copy counts header changes but creates boxes only when first touched, and it checks index bounds with ASSERT_TRUE. Both suites should mirror the boxes with one shared definition, so that each is held to the same rules and a fix in one place reaches both.

Right now the fuzz file defines a Boxes struct. It seeds lines with the SetUnits, Releases, Reinfor and Commands boxes so that states compare by their lists, and it calls the file-local check on bad indices. The undo test defines its own Boxes with ASSERT_TRUE and a headers counter. The random-edit header is already included by both and already takes a CheckFn for reporting, so I'll move a single Boxes into the scntest namespace there. It will take the CheckFn in its constructor, so the fuzz target passes check and the test passes Expect. It will start with all four boxes present, count headerChanged, and include map and string_view. Both files then just say using scntest::Boxes.

One edge case matters. The ASSERT_TRUE in the test's copy returns from the callback, so the bad erase or insert never runs. The fuzz check aborts. A CheckFn like Expect only records the failure and carries on, so the shared listener must not touch the vector when the index is bad. I'll put the bounds test in a private inside helper that reports and returns whether the index is valid, and mutate only when it holds. lineInserted also accepts index == size, which means appending to the end, including into an empty box. Because the boxes are now seeded, the undo test's states will compare against seeded maps on both sides, which should still hold. The tests should still pin down that headers counts 2 after a header replace and its undo, and that an out-of-range index is reported rather than crashing.